Saving a table object builds every column's parameter the slow way. Each number property is read out through its generic getter into a fresh Variant, and only then converted for the parameter. Text properties get a shortcut, but nothing else does. Inserts and updates of wide rows are mostly numbers, so this detour is where much of the binding time goes.

I want a property whose type already matches its column's kind to land in the statement's parameter directly: text into text columns, numbers into number columns. Every value must bind exactly as it does today. Every other pairing must keep its current conversions.

Today `ColumnInfo` carries a `text` hook that hands back a pointer to a string field and null for every other property. `SetParameter` uses that pointer to call `BindText`. Anything else falls through to `BindColumn(command, *c.declaration, c.get(*this))`, so a double or an integer property is first boxed into a Variant by `Get`, then unpacked again by `BindColumn`'s switch on the column kind. `SetParameters` just calls `SetParameter` per declared column. The text shortcut also ignores the column's kind: a string property bound to a date column still takes the text path.

I'll replace the text-only hook with a `put` hook that writes straight into the parameter's `Variant` and reports whether it did. `PropertyEntry::Put` decides by the field's type and the column's kind. A `std::string` goes in only for a `ValueKind::Text` column. A double goes in via `AssignNumber` unless the column is Text or Date. Other arithmetic fields are converted through `Variant(field).ToDouble()` under the same condition. Everything else returns false and falls back to `BindColumn` with the getter's Variant, so dates, text into non-text columns and numbers into text or date columns keep exactly the conversions they have now. I prefer this to widening the old pointer hook with a number getter, which would still leave the dispatch in the caller. Passed and trimmed properties leave `put` null, so the caller has to handle null too.

Dropping `BindText` from this path loses its connection check, so the caller must do it instead. I'll add a `BindColumn` overload that takes a `Parameter&`, so the fallback doesn't look the parameter up twice. I'll also add an inline `Put` on `TableObject` that looks up `command.Declared(column)`, calls `Conn()` once the first time it meets a Text column, then tries `c.put` and falls back. `SetParameters` threads one `connected` flag through the loop, since nothing between two columns can close the connection. `SetParameter` becomes the one-column case. The header needs both new declarations. On the statement side, I'll probably also let double parameters be formatted in place instead of going through the general bind.

Tests should pin down that a double, an integer and a string property each bind the same value as before into their matching columns. They should check that a string bound to a date column and a number bound to a text column still go through the old conversions. They should also check that a passed property, with its null hook, still binds, and that a statement with several text columns checks the connection once.